Each fact about a window control is kept in its own place today. The hint lines and marker offset for action links sit in one lookup, the legend-only hints in another, and the link-to-advice mapping is a private switch in the status-line code. Help pages come from a further switch, and the main window has its own switch mapping roles to members. Adding or changing a control means editing all of these and keeping them in step. I want one per-control description that the status lines, help and window code all read from. The hints shown must stay exactly as they are.

Right now ShowLinkHint first calls FindActionLinkHint(role). If that gives a hint, it writes line1 and line2. For the third line it uses the advice verdict from AdviceSubjectOf, falling back to kStatusLine3Default when the verdict is empty, and then it places the marker at the hint's markerOffset. If there is no action-link hint, it calls FindLine3Hint and sets only line3. EndLinkHint hides the marker only when FindActionLinkHint finds something. AdviceSubjectOf is a local switch. It maps PageFileLink to RemovePageFile, AhciLink to EnableAhciMode, and DefragmenterLink to the DisableDefragService option, because the defragmenter step stops the same schedule as that box. The same role-based facts are spread over the help-page switch and the main window's ControlOf switch. The real problem is that these tables are separate.

The window-controls description is where all of this now lives. Each row holds a role, a control kind, a help page and a hint, and WindowControlOf(role) looks a row up. The hint records a kind (ActionLink or Line3Only), optional line ids, an optional advice subject and the marker offset. The status-line code then switches on hint.kind instead of asking two finders. Its advice subject comes from hint.advice instead of the local switch, so AdviceSubjectOf and the <optional> include go away here. I also move the text lambda out of the action-link branch so the line3 branch can use it. One bigger lookup is a better fit than keeping the finders and only moving the advice mapping: the help and main-window code are being moved onto the same rows, and a single source is the point.

The edge cases all live in the rows. line1, line2 and line3 are optionals, and I dereference them only inside the branch for their kind. So every ActionLink row must fill line1 and line2, and every Line3Only row must fill line3, or the code dereferences an empty optional. An action link with no advice, such as DrivePropertiesLink, still gets an empty verdict and so the default third line. The DefragmenterLink row must carry DisableDefragService as its advice, keeping the existing behaviour. Roles with no hint kind (buttons, headings, the marker) keep doing nothing in ShowLinkHint, and EndLinkHint still leaves the marker alone for them.

Other work follows. The main window builds its controls from the table rows, and SpecialActionLink goes through RoleOf(action). HelpPageOf reads the row. The status-line tests now name links by WindowRole instead of member pointers. They should pin down both line texts and the verdict for each of the four action links, the single legend line for the version, description, save and load lines, and that the marker shows and then hides only for action links.